Test backends still run the LUKS key derivation timing benchmark for every slot. The only shortcut today is a shortened iteration time in milliseconds, so slow machines and busy CI runners still spend real time, and uneven time, per slot. Tests should instead derive with the smallest PBKDF2 work LUKS1 accepts and skip the benchmark, so they are fast and predictable. The program's own slots must stay as they are.

Right now the protected `FfiBackend` constructor takes `slot_iter_ms`, and that value goes into the optional `m_slot_iter_ms`. When it is set, every slot a test backend makes, including the first slot of a format, derives for that many milliseconds. That is still a timed derivation, though. The library benchmarks the machine and picks an iteration count from the result, so the work per slot changes with the host and the benchmark cost is paid every time. A test gains nothing from tuning a duration. What it needs is a fixed minimum with no benchmark at all.

I'll make the choice binary. The protected constructor will take an empty tag type instead of a number, and the optional becomes a `bool m_minimal_kdf` that defaults to false. With the tag there is no value left to misconfigure, and it is still clear that the program never builds one. The places that read `m_slot_iter_ms` in format, add-slot and change-slot will probably need to set iteration counts directly rather than a time. The subclasses that pass milliseconds today need updating too. A test should check that a slot made this way still unlocks and that it carries the LUKS1 minimum iteration count.